Predictions can today only average a factor over all its levels, simply or with explicit weights, or ignore it. There is no way to average only over the combinations of factors that actually occur in the data. With unbalanced or nested designs, averaging over absent combinations gives meaningless tables. The request already lets the user name a present set and optional weights for the present cells. Predictions should honour these, averaging each cell over the present combinations with equal or user-supplied weights. The heading should also list the present averaging set and any user weights.

Right now prd_struc reads the classify and average lists and gives every base name a role: classify, averaged, weighted, covariate_mean, ignored or none. w6vprd then walks the classify cells, filling a cell vector with each classify factor's value at its column, and builds one design row per cell plus a sum row. Nothing reads request.present or request.prwts, so a present set is silently dropped. To support it I need a new role, role::present, and a per-factor marker. I'll store each factor's position in the present list on base_factor (0 for none) so a repeated name is caught and skipped. I also need the ordered list of present factors on predict_s, the levels each may take, and the user's weights.

The levels a present factor may take depend on where it appears. If it is also a classify factor, they are the classify values. If the request names levels for it, they are those levels. Otherwise they are 1 through its level count. A name missing from uname is a fatal PRD_STRUC error. Present cells are combinations of these levels. I'll key them as a mixed-radix number, the first factor the most significant digit, and keep size and stride per factor. Only the combinations the data hold matter, so a sparse unordered_map of nonzero weights fits better than a dense array, which could be large. A separate present_table function builds it from the data. It gives equal weights over the combinations found for each classify cell, or uses prwts. If no table can be formed it returns 1 and leaves messages on einfo. w6vprd calls it only when the present list is non-empty. The row-building code becomes lambdas, so a cell can be built once per present combination and combined with that combination's weight.

The heading also needs to list the present set and print the user weights. Tests should pin down several things. An unknown present name must be a fatal error. A duplicate name must be ignored. Levels must be taken from classify when the factor is in both sets. A classify cell should average only over combinations the data contain. User weights should replace the equal weights.